When check_setup_vector refuses a start value on or beyond a limit, the ways out it suggests do not always work: following one can still leave a refusal. A value the wetland copy fills in is also handled wrongly. Every suggested fix should end the refusal when written as stated, and copied start values should be judged on the line they come from.

Today the setup check computes its advice with StartValue::clear_of and moves_with. For an advised limit, moves_with finds the nearest start value that clears that limit. Where that start lies on or beyond the other limit, it then moves the other limit as well. Nothing confirms that the final start value clears both limits as the file lines show them, or that every value named is one the set-up accepts. A way that cannot be made good is still offered. In the case of an ak start of 0.0011 of the third class under a high limit of 0.0012, the high limit's line shows 0.001. No low limit the reader accepts leaves room below 0.001, so only raising the high limit actually works.

I will check each way end to end. Any way that cannot be made to pass is dropped. Where the wetland copy fills a start value (the new WetlandCopy and copied_by_wetland_copy from the par stage header), I will judge and move it on the line it is copied from. The header comment needs to state this.

In the test helpers, ways_of splits a refusal into separate ways. A test should write out each offered way and confirm that the next run ends clean. It should pin the ak and akfs rows, where only raising the high limit (":akhgh" or ":akfshgh") to 0.002 or more is offered.